While a student sings answers into the microphone, the exercise window shows nothing about what the microphone hears. A muted input, an overdriven one, or a device that has gone away looks the same as silence. The window should show the level heard and say plainly what is wrong with the input.

This header declares the interface the exercise windows use to reach the sounds and input devices. For the microphone it offers stopMicrophone and beginMicrophone, but no way for a window to ask what the microphone currently hears. The detector already tracks a signal state but cannot yet report its level. The chord window's meter has no source for either value, so it cannot tell the student "no sound" from "too loud" from "gone away".

I want to add a pure virtual microphoneReading() that returns the level and state together as a sound::MicReading. That means this header has to include sound/MicSession.h. An alternative is to give the window the sound object directly, but going through the host keeps the windows free of device code and lets tests supply readings. Every implementer needs the override. The main window forwards to the sound layer's level. The empty test host returns a default reading, which is Off at the silent level. The recording test host returns a settable field. A test should set each state on the host, refresh the meter, and check the level and the text it shows for each.